The test that opens each window on a damaged diary leaves some rows unchecked. For "header then garbage", "truncated to first page" and "no food table", the expected wording of the message is empty, so any text passes as long as it names the path. In "no food table" only the food window fails, and its message is never checked for wording at all. I want every bad-diary row to state what its first failing window must say, and the food window's message checked when it is the one that fails. Users depend on these messages to find what is wrong with their diary.

Today the data table for the bad-diary test gives each row a `what` column, described as the words the main window's message must hold. When `mainFails` is set, the test checks that the single logged message contains the path, `what` and "mealwise-setup". When `foodFails` is set, it checks only for the path. An empty `QString()` is contained in every string, so a row with an empty `what` checks no wording. Three rows that should fail have an empty `what`. "No food table" is worse: main and records open fine and only the food window fails, so the wording check never runs for it.

I fill in the wording. The two truncation and garbage rows get "malformed", matching their neighbours "truncated to half" and "truncated inside header". "No food table" gets "FOOD AND MEDICATION", which is probably the name the food window's message uses for its missing table. I still need to check that against the message text. Then I redefine `what` as the words in the message of the first window that fails, and update its comment to say so. In the food branch I add the wording check only when neither `mainFails` nor `recordsFail` is set, because then the food window is the first to fail. I keep the path check unconditional. I considered checking `what` in every failing window, but the later windows fail for the same cause and may word it differently, so one check per row on its first failure keeps the table unambiguous.

"Read-only file" keeps an empty `what`. It fails no window, so the expectation never applies.

I also log the main and food windows' messages with `qInfo` before the checks. That way a run shows the actual text even when the checks pass, which makes mismatches between wording and test data easy to spot. Between them, the test should now require the "malformed" wording for all truncation and garbage cases, and the table name for the food-only failure.